The fail-close policy stores its settings as separate private fields, so nothing can read the whole set at one moment or check whether two policy states match. Callers that need several values at once have to make several locked calls, and those calls can interleave with an update. I want a way to get a consistent copy of all the settings and to compare two copies for equality. If a setting is added later and the comparison does not cover it, that should be caught rather than silently ignored.

Right now FailCloseConfig keeps seven plain members behind a boost::mutex: m_failClose, m_excludeQpa, m_notification, m_captivePortalTimeout, m_userDisable, m_userExcludeQpa, and m_disabled. The last one is a third disable switch that nothing here sets. Each accessor such as failClose() or captivePortalTimeout() probably takes the lock on its own. Code that needs the whole picture, for example to detect a change, therefore sees a mix of old and new values if an update lands between calls. I plan to group the fields into one public Values struct with the same defaults. The class will hold a single m_values, and a new values() accessor returns a copy taken under the lock. The existing accessors and setters in the source file then need to read and write through m_values.

For equality I am not going to write a hand-listed operator== comparing a.failClose == b.failClose and so on. That kind of list quietly goes stale when someone adds a member. Instead tieMembers() does a structured binding over a macro member list and feeds the result to std::tie. A structured binding must name exactly as many names as the struct has members, so a new member that is missing from the list fails to compile. DevConfigValues gets the same pattern, which keeps the two consistent. The binding depends on the members' declaration order, and disabled has to be in the list even though nothing sets it. Tests should check that default Values compare equal, that changing any single member makes them unequal, and that values() reflects what the setters stored.